The serial-port drop-down hides every port that cannot be opened. Someone whose adapter is held by a terminal program sees it vanish and cannot tell "not plugged in" from "taken". The list should show every port, with what sits behind each name and whether it is busy.

A chosen port that has been unplugged should leave nothing chosen, not a stale entry. With no ports at all, the device commands should be unavailable and the status bar should say why, instead of failing after the user confirms.

Users also want a way to check the adapter, showing a report they can copy, without waking the device.

Today the view fills the combo from a list built with a free-port predicate, so anything the document cannot open is left out. In the application tests this means the port-list test expects COM1 to be missing while another program holds it. When a port is taken after start, a refresh drops it. When the chosen port cannot be opened, it is put back at the top by name. With an empty port folder the Read ID button stays live: the user answers Yes, and only then gets "Unable to open COM-port\nCOM5: ...". All of this hides the real state of the machine behind the combo.

The view side is moving to a list that carries each port's name, device, description and availability. The combo then shows a second column with details, such as "pseudo-terminal" or "pseudo-terminal - busy". The closed box still shows the name alone. The prefix search still prefers a port that can be opened, so with no stored setting COM10 is still picked over a busy COM1. The tests here have to follow that. I want a small helper that reads column 1 of the combo's model for every row, so the tests can pin the detail text beside each name, not just the names.

For the refresh test the edge cases are the interesting part. A port another program took now stays listed and is marked busy at the front. The chosen port stays chosen while it is held, because our own transfer may hold it. A port removed from the port map is dropped from the list. When the chosen port itself is unlinked, the combo must end with no current index rather than quietly moving to the USB device, because a silent switch could send a write to the wrong device. The view still has to remember the user's choice so that a command can report the port is gone. So I will assert that `ChosenPort()` still returns COM3 while `currentIndex()` is -1.

The empty-list test changes meaning, so I am renaming it. With nothing to choose, the four device buttons, Compare included, should be disabled. The dump editor stays enabled, since editing a file needs no port. The status bar's first pane should carry the no-ports message. Saving settings must keep the stored "COM5" rather than writing an empty name. Then, once a simulator appears as COM5 and the list is dropped down again, it should be the only item and the buttons should come back. That proves the disabled state is tied to the list and is not stuck.

The adapter check is new. I will run it through the frame's command so that the menu path is covered, then fetch the dialog from the application and check that it is visible. The check runs asynchronously, so I will pump events until the dialog reports it is no longer running. I will give up after 30 seconds rather than hang the suite, and then assert that it finished.

The report should start with the port name and its device path in parentheses, and it should contain the verdict that the adapter echoes at both formats. Copying must put exactly that text on the clipboard, which needs the QClipboard include and the dialog's header here. The simulator's log must show no pulse frames, because the check is meant to test the adapter without waking the ECU. I will close the dialog at the end so it does not leak into later tests.